The Linux backend reads its drive table once and never again. It also resolves drive paths only as plain native paths. A long marking run over a drive cannot tell whether the volume under a letter is still the same one at the same mount point. It cannot keep working against that volume if something is mounted over the folder. It cannot check ahead of time that the user may create files in the drive's root. We want the backend to re-read the mount table on request, to report and hold on to a drive's root identity, and to answer these questions. Without that, a run may write to the wrong volume or fail late.

Today PosixPlatform is built from a fixed table of DriveEntry values. The default constructor calls posix::SystemDriveTable once, and a test can pass its own table. GetDriveTable and DriveOfPath work from that snapshot. Caller paths become native paths through NativePath and then go to POSIX calls from the current directory. Nothing records which volume a letter stood for. A mount that changes or is stacked over the folder goes unnoticed, and a run keeps writing under the same path to whatever is there now.

I want the table source to be callable again. I'll add a constructor that takes a function returning the entries and keep it in source_. The default constructor then wraps SystemDriveTable, and RefreshDriveTable can call it again. Tests can pass a filtered view of the system's mounts. I could instead have RefreshDriveTable call SystemDriveTable directly, but then tests would see every real mount.

For identity I'll use VolumeIdentity: device, mount id and root inode from statx. PinDriveRoot opens the root folder, keeps the descriptor in pinned_ together with the identity and mount point, and hands the identity back. A private Locate turns a caller's path into a location relative to that open folder: a DirFd (default AT_FDCWD, i.e. -100), a relative Path ("." for the root itself) and the pinned letter. Later file operations then go through the *at calls and stay on the pinned volume even if another mount covers the folder. StillMounted compares the pin's stored identity with what the mount point resolves to now, and DriveRootMounted exposes that. UnpinDriveRoot closes the descriptor. The destructor must close pinned descriptors as well. CheckFolderWritable and DriveOfMountPoint complete the set the marking code needs.

Edge cases I need to handle: statx may not fill in the mount id, which gives 0. Pinning a letter that is already pinned should close the old descriptor. Paths outside any pinned drive fall back to native resolution. Once pinned_ is shared across calls it probably needs the mutex as well.

Tests should cover these cases. Refresh picks up a changed source. Identity stays stable across calls. DriveRootMounted turns false when the root is replaced or remounted. Operations on a pinned letter still reach the original volume.